The content view only gets the view context and the catalog sync service. It has no way to load cached images, and it cannot give its view models the settings, notifications and current catalog reader they read. Each window's content view should receive both from the window that creates it, so its view models and detail views can use them.

Right now ContentView's constructor takes only a Context and a CatalogSyncService, and MainWindow builds it from services.viewContext and services.sync. The view models it owns, such as the sidebar view model and probably the set list and detail ones, need more than that. They need the settings, notifications and catalog reader that the window's Services bundle now carries as a ViewModelEnvironment, and they need the ImageCacheService for artwork. I want the view to take these explicitly from its owner rather than reach for globals or pull them out of Context. That keeps each window's dependencies visible and lets a test build a ContentView with its own environment.

ImageCacheService is only needed by reference, so I forward-declare it in the header. ViewModelEnvironment is passed by const reference, and I include its header, as MainWindow's header also does because MainWindow::Services holds it by value. The .cpp still needs fields to keep the new parameters and must hand them on to the child view models, and every other place that builds a ContentView must be updated. A test should check that a ContentView built with a given environment passes that same environment and image cache through to its view models.